The steering-axis conditioning (dead zone, shift toward zero, subtracting the steering keys, saturating instead of overflowing) lives in the camera code and runs as a side effect of the camera pass. Its tests sit in the camera test suite, which pulls in controls and joystick headers only for that. Conditioning the controller axis has nothing to do with placing the camera. The controls code should own every write to the controller record apart from the poll, and its tests should sit with the other controls tests. The camera tests should cover only the camera.

Right now the camera source defines conditionControls. It zeroes the axis inside a dead zone of 200, moves it 200 toward zero outside that zone, subtracts keyTurn, and saturates the result to the int32 range. cameraPass calls it after easing the camera position. The camera test fixture therefore resets the controls and the joystick state, and it holds four controls tests: the dead zone, keys subtracted from the axis, the keyboard ramp-up and decay across frames, and saturation near INT32_MIN and INT32_MAX. None of these touch the camera. They only live there because the function does.

I'm moving conditionControls, together with its deadZone constant and the cmath and limits includes, into the controls module. That module gets a documented frame order: pressEmulatedButton, conditionControls, the read accessors such as steeringAxis, then clampSteering or fixUpControls after the frame. The other option is to leave the function in the camera and expose it, but that keeps a hidden write to joystickState inside cameraPass. That hidden write is the coupling I want to get rid of. Dropping the call from cameraPass means whoever drives the frame must now call conditionControls itself, in the documented order. I still need to check the frame loop for that. Otherwise keyboard steering silently stops working.

On the camera side, the test file loses the algorithm, controls and joystick includes, the resetControls call, the joystickState reset, the conditioned helper, and the four tests. The fixture is left with resetCamera and a fresh Ship. The tests move into the controls suite as ControlsTest fixtures. The ramp test's frame lambda there should use steeringAxis and fixUpControls rather than a hand-written std::clamp, so that it tests the real post-frame path. With a keyTurn of 500 the expected sequence stays the same: -500, -800, -1100 with the stored axis clamped to -1000, then -1300 repeating, and after release a decay of 200 per frame down to 0. I'm renaming the overflow test to describe saturation, since its old name talked about screens.

The edge cases to keep pinned are these. Exactly ±200 maps to 0 and 201 maps to 1. A held key pushes the stored value past the clamp each frame, so conditioning must saturate and not wrap. An axis near INT32_MIN with keyTurn 500 must land on INT32_MIN, and the mirror case must land on INT32_MAX. The comment on that saturation should now say that the clamp follows the frame, not mention screens.